The speed-reading window behaves badly in three cases. A settings file with values the settings window could never produce, such as a frame width of 0 or a negative letter, word or acceleration count, is taken as it stands. A zero width shows no frame at all. Frame timing slips: late ticks, double-length frames and the Step button push every later frame back, so the reading rhythm drifts. When the help file is missing, the text box starts hidden and stays hidden even after the user opens a text. Stored values should be brought into the ranges the settings window allows. Frames should keep a steady beat. An opened text should appear, unless the user hid the box on purpose.

FormCreate reads `p1`, `KolBukv`, `Label1Width` and `IzmenenieSkorosti` from the store without any checks. `TimeShow` and `WindowWidt` are already clamped. The settings window's Save keeps the frame width at no less than 100 and the show time at no less than 100. A hand-edited or corrupt file can therefore still give a zero-width label or negative counts. I'll floor the three counts at 0 and the width at 100. I'll name that floor once on TFormRead so Save can use it too, rather than repeating a literal 100. Tests should show that 0 and −40 become 100, 150 stays 150, a negative word count or acceleration becomes 0, and a negative letter count behaves as 0 does. Elsewhere 0 letters apparently means 15. The test should also check that the stored value afterwards is the clamped one, which I expect because the fields are probably written back on close. That still needs a check.

The timing problem sits in Step and setFrameInterval. Step works out the frame's stay, which is double for frames that hold twice, and calls setFrameInterval. That function changes the interval only when it differs. Changing the interval of a running QTimer restarts it from that moment. So every change between single and double stays restarts the timer from whenever the handler happens to run. Any lateness in that tick then carries into every later frame. Step called from the button restarts the timer mid-stay in the same way. The header promise that "a steady show keeps its beat" holds only while the interval never changes.

Simply calling the timer less often would not fix this. I'll keep my own schedule instead: a monotonic QElapsedTimer started in the constructor, and a due time in nanoseconds. A new scheduleFrame sets the next due time to one stay after the current frame was due, not after now. It then restarts the timer for the remaining time. The remaining time is clamped to at least 1 ms and at most INT_MAX, so a slightly late tick never asks for zero or a negative wait. If the timer is stopped, scheduleFrame only sets the interval, as before.

There are two edge cases. The interval is whole milliseconds, rounded down, so a tick can arrive a little early. I'll accept up to 2 ms early as on time. A call well before the due time, from the Step button, must not stack a second stay on the old schedule. A tick later than a whole stay means the program was held up, and catching up would flash frames. In both cases the count starts again from now. Go sets the first due time itself and starts the timer with the floored show time. setFrameInterval, called from outside, also has to keep the schedule when the timer is running, so it resets the due time and restarts. The header comment about keeping the beat goes, because the schedule now does that job.

For the text box, the editor starts hidden when the help file is missing. N2Click also hides it at the user's request, and LoadFile never shows it again. I'll record a user hide in a flag set in N2Click. LoadFile shows the editor only if loadDocument reports success and the user did not hide it. Tests should cover both cases: the opened text becomes visible in the first case and stays hidden in the second, and the text is loaded either way.

Timing is hard to pin down in tests without flakiness. I'd keep the existing assertions on the interval floor and leave exact drift measurement out. If I test it at all, I'd only check that the timer stays active and that the intervals stay within bounds.